The storage sources and their tests do not follow one layout. Include blocks come in different orders from file to file, with project headers sometimes before Qt, SQLite and standard headers and sometimes after. Long calls, string literals and initializer tables are wrapped by hand in different ways, and some statements are split even though they would fit on one line. I want every touched file laid out the same way as the project's formatter would lay it out, with no change in behaviour. Then reviews show only real changes, and an automated format check can pass.

Today the config test file opens with the fixture header "storage_fixture.h" ahead of everything else. After it come "storage/KvDataConfig.h" and then QRegularExpression. The fixture header itself lists project headers first and then QAbstractItemModelTester, QTemporaryDir, SQLiteCpp and gtest. The sqlite sources mix Qt, SQLiteCpp and std headers in one alphabetical run after the project headers. None of this is wrong for the compiler, but each file follows its own rule, so any pass of the formatter turns into a noisy change.

The layout I am adopting puts a file's own header first where it has one. Examples are "storage/KvSqlite.h" at the top of the sqlite implementation and "storage/KvHeaderLoader.h" added among the project headers. Next comes a block of angle-bracket library headers (SQLiteCpp, sqlite3.h, gtest), then a block of Qt and standard headers, and last the quoted project headers, sorted. In the config test this moves "storage_fixture.h" below "storage/KvDataConfig.h". That is the one real risk in this kind of change: KvDataConfig.h is now compiled before the fixture has pulled in its Qt and SQLiteCpp headers. If it quietly depended on those, it will stop compiling. So I need to build every test file and not just trust that reordering is harmless. The same check applies to the headers the fixture reorders.

For line breaks I follow what the formatter does at its column limit, which is probably 120. The StoreDocument assignment that was split after the equals sign fits on one line, so it is joined. Calls whose argument list overruns the limit, like the two OnOpoenNotebook assertions, the RawText dump query and the group_concat check in the records test, break right after the opening parenthesis, with the arguments indented on their own lines. The ternary choosing the UPDATE statement in ReencodeTable breaks before the question mark and the colon. The QAbstractItemModelTester construction in the fixture is rejoined into a single make_unique call after push_back. I am not rewrapping any of these by hand to some other taste. The aim is that running the formatter again changes nothing.

The case tables need care. In SignInStates the packed initializer of Case entries no longer fits the formatter's packing, so it becomes one entry per line. The HostileTextsAreStoredAndFoundAsThemselves table keeps three entries per row, but the columns are realigned. I am only touching whitespace there. The values 0/100/101 token lengths, the notebook ids and the expected login states must stay exactly as they are, and so must the view numbers, the texts and the shown counts. Likewise the SQL text in the dump query and in the UPDATE statements must come out byte for byte identical. Only the line breaks and indentation around the literals move; the places where the adjacent literals are split stay the same.

The reencode and headers-load sources change alongside this. Their include blocks follow the same grouping, and the headers-load source picks up sqlite3.h and KvHeaderLoader.h for the rewritten HeadersLoad. That rewrite is a real change in its own right. Here I keep the config test to layout only, so it does not mix with that work.

As for testing, no assertion needs to change. What the test suite should confirm is that every storage test still compiles with the new include order and still passes. Most of all, the fixture's model testers still need to be created for the config, headers, record, tags and backups tables. A run of the formatter in check mode over these files should then report nothing. Together, those two results show that the change is purely layout.